Every archive allocates and zero-fills a buffer of the full requested size, which is 128 KiB by default, even when loading a file only a few hundred bytes long. Programs that open many small documents pay for large, pointless allocations and for clearing memory that is immediately overwritten. When loading from a seekable device, an archive should use no more buffer than the remaining data needs. Sequential devices and storing should keep the full buffer size. Reading behaviour and results must not change, and large recordings should still move in few system calls.

Today CArchive holds its buffer as a std::vector<char> built in the constructor's initializer list with std::max(bufferSize, 16) elements. A vector of that size value-initialises every byte, so each archive clears its whole buffer up front. With defaultBufferSize at 128 * 1024, loading a tiny file means a 128 KiB allocation plus a 128 KiB memset, and then Read overwrites the part it uses with ReadFromFile anyway. The large default suits big recordings, which is why I keep it, but it is far too much for small inputs.

There are two separate costs, and I address both. For the size, when the mode is load and the device is not sequential, I can ask how much is left with file.size() - file.pos() and cap the buffer there. I add one byte so the whole remainder fits into a single buffer fill, and I keep the existing floor of 16. I use std::clamp with 16 as the lower bound and the requested size as the upper. That also covers an empty file, or a position at or past the end, where the difference is zero or negative. Sequential devices report no meaningful size, so they keep the full size, and storing does too because the final length is unknown. For the zeroing, I switch to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. That is fine because Read only copies bytes between m_nBufPos and m_nBufEnd, and Write only flushes the first m_nBufPos bytes. I considered keeping the vector and calling reserve, but then size() would no longer give the capacity and indexing past it would be wrong. Resizing a vector always initialises, so a plain array plus an explicit size is the simpler choice.

That means adding a qsizetype m_nBufSize member next to the pointer in the header. It has to be initialised before the buffer is allocated, so the allocation moves into the constructor body. Every place that used m_buffer.size() or m_buffer.data() has to follow: the capacity check in Write, the large-block bypass and the refill in Read, the fast path in ReadValue, and Flush. Close now resets the pointer and sets m_nBufSize to 0, matching the old clear and shrink_to_fit, so a Write after Close still sees zero capacity. I'll compute the size in a small helper in the anonymous namespace to keep the initializer list readable.

The behaviour I need to keep is how Read decides between a direct read and a refill. Requests of at least the buffer size go straight to the file. With a smaller buffer, more requests take that path. That is correct but worth checking with reads that straddle the boundary. The header comment I'm adding on defaultBufferSize should explain why the default stays large.

Tests should check that a small seekable file loads with identical values through ReadValue and Read. They should also cover an empty file, a file opened at a non-zero position, and a file larger than the requested buffer, which still uses the full size and refills correctly. A sequential device must still load correctly, and storing must produce the same bytes as before, including blocks larger than the buffer. A block read equal to the remaining length should return all of it.